The Regels window has three rough edges. A long rule is cut off at the list's fixed width, and there is no way to read all of it. Tab jumps between the controls in an order that does not match the screen. After "Nieuw", the composer rows still offer labels that belong to the model that was just closed. Pressing "Voeg toe" with empty rows then complains that a variable is used twice, when it should report the empty rows.

Each list line should show its whole rule as a tooltip. Tab should move through the controls as they appear on screen. After "Nieuw" the rows should offer nothing from the old model.

Today `Spiegel` fills `RegelsListBox` with one item per rule, using the rule text and a fixed size hint, and sets no tooltip. Because the list has a fixed width, a long rule is clipped with no other way to read it. The tab order is probably just the order in which the constructor creates the widgets, and that does not match the layout. Putting the full `tekst` on each item as its tooltip, right where the item is filled, fixes the first problem and costs nothing.

For the tab order I will build one explicit chain and call `setTabOrder` pairwise along it. The chain goes `SelectieOmlaagKnop`, the list, `SelectieOmhoogKnop`, then the commands under the list from top to bottom, with `RegelAanduidingEdit` placed right after `VerwijderKnop` because it sits beside it. Next comes the composer, row by row. Every row after the first starts with the connector box of the row above (`KoppelComboBox[i-1]`), then its variable box, then its label box. `OKEnOvernemenButton` ends the chain. Deriving the composer part from `MaxTermen` keeps it correct if the number of rows ever changes. Rows that are hidden are not something I want to handle by hand; Qt probably already skips invisible widgets in the focus chain, and the test should confirm it.

The "Nieuw" problem comes from `VulVariabeleBoxen`. It gives every row's variable box the new names and sets `Gekozen` to -1, but it leaves `Label.Items` alone. A row that showed, say, rule 4 of kas.FLB keeps that model's labels even though it no longer has a variable. The right place to fix this is `VulVariabeleBoxen` itself rather than something specific to "Nieuw", because a row without a variable should never offer labels. So I will also clear `Label.Items` and set `Label.Gekozen` to -1 there, and update the header comment to say so. Whether a row is shown or hidden stays as it was; only its contents change.

The wrong message comes from `RegelControleren`. Its pairwise check compares `Termen[i].Variabele` with `Termen[j].Variabele` and runs before the empty-row check. Two rows with no variable both hold -1, so `MeldingHerhaaldeVariabele` fires. I will only count a repeat when the variable is 0 or more, which lets the later empty-term check name the real problem. Moving the check order around would be more invasive than this guard.

For the tests I need `QApplication` to follow `focusWidget`, and the sample models from the examples support header. The first test builds three rules and checks that each item's tooltip equals `RegelTekst` for that rule. It then starts at `SelectieOmlaagKnop`, presses Tab 17 times, and compares the visited names against the expected sequence. That sequence includes rows 1 to 3, ends at `Label3ComboBox`, and leaves focus on OK, which pins down that the hidden rows are skipped.

The second test replays the real scenario through the menu actions. It opens kas.FLB (nine rules), selects rule 4 and checks that `Label2ComboBox` has entries, then closes the editor, triggers "Nieuw", and adds one variable X. Back in the rule editor it checks that the visible-row pattern is unchanged, that every row offers exactly one variable and zero labels, and that row 1 shows X. It also checks that "Voeg toe" produces exactly one message, that this message is not the repeated-variable one, and that no rule was added.